When the configuration selects speech value 2, the one meant to hand spoken words to the operating system's speech server, Kestrel never connects to that server. The startup greeting and later words go nowhere. If the server cannot be used, the user gets no hint why. I want that voice setting to speak through the system service and to release it cleanly at exit and on reset. Any trouble reaching the server should be written to the trace file when tracing is on.

RunProgram today reads the configuration, closes the config file, starts the trace when DebugFlag is 1, and goes straight to printing the title and calling SayWord for the greeting words. Nothing brings up a connection to the system speech server, even when VoiceEnabled asks for it. ShutDown sends the exit command, closes the port and closes the window, and it never tears down any speech connection. There is a runtime/system_voice module with StartSystemVoice, StopSystemVoice and SetSystemVoiceReport, and I mean to use it.

I want a small StartVoice step called right after the trace starts and before the first SayWord. That way the greeting already has a live voice, and any failure report can land in the trace. It returns early unless VoiceEnabled equals 2. I name that value kSystemVoice so the magic number gets explained. Before starting, it registers TraceSpeechTrouble as the report hook. That function prefixes the reason with "SPEECH " and goes through WriteTraceLine. I'd rather do this than have the voice module write to the trace directly, so the module stays free of trace-file knowledge. It needs checking what WriteTraceLine does when DebugFlag is not 1. It probably writes nothing then, which is fine.

ShutDown calls StopSystemVoice after closing the port. ResetProgramState in the other file also stops it. StopSystemVoice therefore has to be harmless when the voice was never started or was already stopped, so that should be confirmed. Tests should pin down three things. Values other than 2 never start the voice. A start failure produces exactly one "SPEECH …" trace line. Stopping twice is safe.